While a reading is under way, nothing in the text view shows which sentence is being spoken, so it is hard to follow along. The only mark is the caret or selection, and that follows the paragraph being fetched. Changing the text font or size also loses the reader's place: the text reflows and the view lands somewhere unrelated. The spoken sentence should get a tint that is clearly different from the selection, and it should be scrolled into view when it is off screen. A font change should keep the spoken sentence in view, or else a visible caret, or else the text that was at the top.

Today `SetTextFont` sets the default font and merges a char format over the whole document, and then returns. It does not restore any scroll position. After the reflow the scroll bar keeps its old value, which now points at different text. The only scrolling helper is `ScrollCaret`, which calls `ensureCursorVisible`. That helper can't be used blindly after a font change, because the user may have scrolled away from the caret to read elsewhere, and pulling the view back to it would be unwelcome.

I'll mark the spoken sentence with an extra selection instead of changing the char format. That leaves the document and its formatting untouched, it can't be merged away by the next `SetTextFont`, and it sits apart from the real selection that the reading loop moves through. I'll give it a pale amber background. I'll store the range in view positions, converting with `ToDocumentPosition` only when I draw or scroll, so it can be found again after a reflow. A negative length is clamped to zero, and clearing resets the range to (-1, 0). A small helper scrolls a document range into view. It does nothing if both ends are already inside the viewport. Otherwise it puts the start at the top of the view. If the start is at or below the top and the range fits in the viewport height, it aligns the end with the bottom instead. A sentence taller than the view therefore shows its beginning.

In `SetTextFont` I record two things before reformatting: whether the caret is visible, and the position of the text at the top-left corner of the view. Afterwards I apply a fixed order. The spoken range comes first, then a visible caret, and otherwise I shift the scroll bar so the remembered position is back at the top. On the caller's side, the reading loop needs each sentence's source span and the paragraph's start, which it takes from `SelStart` before reading. The reading scope must clear the tint on every exit, including a stop or a close.

Tests should pin down several things. `SpokenRange` reports what was shown and (-1, 0) after clearing. A range that is off screen is scrolled into view, and one already visible causes no scroll. After a font change, the tinted sentence is still inside the viewport. With no tint and the caret scrolled away, the character at the top of the view stays at the top, and a visible caret stays visible.